Several thermal-printer barcode commands produce symbols that are wrong or cannot be scanned. On ZPL, PDF417 goes out as Micro-PDF417, GS1-128 gets no barcode command at all, and a ">" in Code 128 data is read as an invocation code. On EPL, the Code 128 subset letter ends up inside the printed data. On DPL, ITF-14 is sent with a wide bar no wider than the narrow one, GS1-128 encodes the parentheses, and its text line is not centred on the symbol. Printed labels should carry what the screen symbol carries, and scan.

The command-template tests currently pin down several broken outputs as if they were correct. "zpl gs1 has no command" expects an empty line where the barcode command belongs, followed by the parenthesised value. "zpl pdf417 full height" expects ^BF, which is Micro-PDF417, with the whole 203-dot height. "epl 128 subset C" expects "C123456", so the subset letter is sent as data. "epl box lower than the line" expects "BABC". The DPL ITF-14 record "1L22100" gives the wide and narrow elements the same width, so a scanner has no way to tell the bars apart. The DPL GS1 case sends "(01)05901234123457" as the symbol data and places the text record at column 0 instead of under the symbol. Each of these expectations has to change to describe a printable symbol.

The cause is that each printer language was given a flat value with a letter or a template, instead of the symbol the program actually encodes. I want the commands to follow the same encoding the screen uses. For Code 128 on ZPL, the field data should come from the encoded pieces: the start subset, the switches and FNC1 written as ZPL invocation codes, and the characters as they are. Then "12X" in subset C becomes ">;12>6X", and GS1 becomes ">;>8" followed by the digits. This is better than patching the value string, because the printer builds the same symbol the program draws. A literal ">" must go out as "><", or the printer will take it as the start of a code. On EPL, the automatic mode chooses the subsets, so the letter is simply dropped. The EPL counter width then falls from 5 to 4, probably because it no longer counts that letter.

For ZPL PDF417 I move to ^B7. ^B7 takes a row height, not a total height, so I divide the symbol height by the number of rows the program's own encoder produces when no row count is set. For "ABC" that is 5 rows, giving 40 dots per row. This way the symbol fills the box as it does on screen.

On DPL, ITF-14 gets a wide element of three narrow, "1L62100". For GS1-128 the data becomes "C&G0105901234123457": subset C start, FNC1 as &G, then the element string without parentheses. The human-readable record stays parenthesised. Its column is now computed from the real box, which is 134 modules at 2 dots, or 335 tenths. That gives column 55, and column 45 with thicker modules. The no-line variant keeps a single record carrying the encoded value.

The cases "sato upca has no command", "tsc ean2 has no type", "epl gs1 stored value, printer line" and "epl pdf417 no code" described missing support. I drop them rather than enshrine that behaviour. What those kinds should emit still needs a look in their own writers. On the ZPL side, the symbology table grows entries for EAN-2, GS1-128, Codabar, ITF-14 and the other variants, so the driver side probably needs matching attention as well.

The tests should pin down the exact bytes: the "><" escape, the ">6" switch after digit pairs, FNC1 in the ZPL GS1 data, ^B7 with 40-dot rows, the EPL data without subset letters, the DPL wide ratio, and the recentred DPL text column. I'll add short comments explaining each number, so that anyone reading the expected strings later can check them by hand.